A tis file holds no width or height, but quorvex has to be told both, in blocks. Today the user has to guess them. A new companion program, quorvex-layout, works out a likely width and height from how neighbouring blocks' edges meet. It prints the quorvex command to run, or with --numbers only the two numbers, for scripts. It refuses clearly on empty, single-record, picture, ragged or featureless files. The end-to-end tests must run the new program as they already run quorvex and quorvex-pack, including against another build set through an environment variable.

The end-to-end test file drives two programs today. `program(bool pack, bool named)` picks the command: it reads QUORVEX_PACK_COMMAND or QUORVEX_COMMAND from the environment, and otherwise falls back to the built binary or its named-temporary-file variant. `made_by` and `run_rows` carry the same boolean and choose between the reference conversion and the packing. A third program does not fit a boolean. Stacking a second flag would let pack and layout both be set, so I am replacing the flag with a small enum holding convert, pack and layout, and passing it through everywhere the flag went. Layout gets its own QUORVEX_LAYOUT_COMMAND override and its own QUORVEX_LAYOUT_BINARY. It has no named-temporary-file build because it writes no file, so the named test keeps running only convert and pack. `runs_other_build`, `runs_windows_build` and `emulated` keep keying off the convert command, as they do now.

quorvex-layout makes nothing on disk, so the made-file machinery does not apply. It has only one output worth checking: the two numbers that --numbers sends down a pipe. The row's `made` field currently means "|" for "the pipe holds what the program made", and `made_by` computes that from the input. For layout I am letting the expected pipe text ride in the same field, after the bar, as in "|13 3\n". `made_by` then returns everything after the '|' when the kind is layout, and the pipe check tests `starts_with('|')` rather than equality. A refused run is written as just "|", which reads as an empty pipe. That is the useful assertion: when --numbers fails, nothing reaches stdout. Another build, probably on Windows, may end its text lines with CR LF in the pipe just as its log does, so I strip '\r' from the piped bytes for layout in that case only. Binary pipes from convert and pack must stay untouched.

The rows need inputs that have a real layout. The folder helper `lay_out` gains several values. "gradWxH" makes a smooth gradient of W × H blocks through new shared helpers, `gradient_records` and `picture_records`. "flat" is one colour, where no width can win. "odd" is two records plus a byte, so it is not a whole number of records. "sample" is the shipped sample tile file, read from SAMPLE_TILE_FILE. The "sample" value is tested before the "bmp" prefix check. The value string is declared in that first else-if, and the later branches reuse it. I am updating the comment that documents these entry forms as well.

The rows pin down several things. The usage text and its errors: missing tisfile, extra argument, unknown option, and --version after --numbers printing nothing beyond the banner. A successful run prints "Layout: W x H blocks" and then a quorvex command quoted for a POSIX shell, including a name with an apostrophe and a name starting with a dash given after "--". The refusals are also covered: missing file, empty file, single record, BMP-looking start, a ragged size, and a flat colour that "cannot tell". A directory row is posix-only. The expected strings must match the messages in the layout_messages namespace exactly. The usage's final line gets its newline from the `say` helper, so the test's copy ends each line with "\n".

The row for --numbers into a pipe checks that the human lines ("Layout: …" and the command) still show on the terminal log, which the note says goes to standard error, while only "13 3" goes down the pipe. Windows has no layout-specific rows, so an empty span stands in for them.

A new test, EveryLayoutRowLeavesWhatItSays, runs the rows. The existing tests only change their flag arguments to the enum. The finder's own ranking, such as repeating patterns and the records left after the last row, belongs in the finder's unit tests, not here.